When a typed image's line fails its checksum, the suggested digit edits are listed in address order only. A byte whose typed text held a character that was no digit is the likelier place of the typo, so edits on such bytes should be listed first.

Today find_edits walks the line's 8 bytes once. For each byte marked in `typed` it asks one_edit whether adding `difference` gives a look-alike digit or an exchange of the byte's two digits. It keeps up to three edits, and if more than three fit it reports a count of 0. The result is in address order. The image text already keeps notes of bad characters, so I can pass a `marked` mask next to `typed` and order the search by it. I will make two passes over the bytes: first the bytes that are typed and marked, then those typed and not marked. That keeps address order within each group. The cap of three and the rule of "too many means none" still apply to the total across both passes.

The caller has to build the mask from the notes. The notes are in address order from the start, so a binary search finds the first note of the line, and a bit is set for each bad_character note within line_size of the line's start. The existing test cases take a marked value of 0 and keep their expectations. A new case marks byte 7 and expects C007's edit before C001's.